The test helpers and some of the sources they use are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written as normal blocks in others. Wrapped argument lists break at arbitrary points. I want these files brought into one consistent style, with no change in behaviour, so that reviews stop filling up with whitespace noise and a formatter run leaves them untouched.

In this file, `QuestionAnswerer::poll` assigns `seen_.yesText` and `seen_.noPreselected` on single lines that are much longer than their neighbours. The neighbouring `seen_.noText` line is of similar shape but shorter. `moveTo` wraps its `QMouseEvent` constructor call so that the first line ends early and leaves room unused. `centreOf` is a one-line function body. The other helpers use the usual brace-on-its-own-line layout. None of this is a bug. It is drift that a formatter flags on every touch. The fix is to reflow to the project's style, which is probably a clang-format setup with a column limit somewhere around 100 and short functions not allowed on a single line. The two long assignments break after the `=`. The `QMouseEvent` arguments fill the first line before wrapping. `centreOf` becomes a normal braced body.

I could hand-edit only the worst lines, but the same patterns recur in the screen and navigation tests and in `Form`'s one-line accessors. So I apply the formatter across all of them at once rather than piecemeal. Otherwise the next edit to any of them would drag in unrelated reflow. Edge cases are limited to making sure nothing but whitespace and line breaks moves. The logic of `poll`, the event sent by `moveTo`, and `centreOf`'s result all stay identical. No new test is needed. The existing screen and navigation suites should pass unchanged, and a formatter check over these files should report no diffs.